When hidden names are refused, a file part named "." or ".." is turned away as "hidden-name" (422). Those names do not name a file at all, and the store already refuses them as names with its own answer. They should get that answer, not a misleading hidden-name refusal.

Today HostPartPolicy::decide refuses any file part whose fileName starts with '.' once refuseHiddenNames_ is set. That is meant to catch names like .htaccess or .env, which configure what serves the directory. "." and ".." also start with a dot, though, so they get caught as well. They are not hidden files. They name no file, and the store probably rejects them later with its own refusal. The dot check steps in first and hides that answer.

I will exempt exactly "." and "..", comparing them as whole strings, and leave every other leading-dot name refused. So "..." and ".x" stay hidden-name. Moving the check into the store would be wider than needed. I will also update the class comment in the header.

Tests should pin down the following. With hidden names refused, "." and ".." are no longer refused as hidden-name by this policy. ".env" and "..." are still refused with 422. With the setting off, nothing changes. Whether the store's own answer for "." and ".." reaches the client still needs a check.